Every plugin built on the framework gets the preset actions and the preset browser wired into its editor, whether or not the product wants them. The product's description should decide which editor services its editor gets. Until then, a product cannot leave one out or add another, such as the dropdown list, without changing the shared glue.

In Plugin::init the glue sets the editor's presets and its ProductInfo, then calls install_preset_actions and install_preset_browser unconditionally. That is why the glue includes the browser and preset_actions headers. The framework is deciding product policy. I could add a boolean per service to ProductDescription, but each new service would then need another flag and another branch in the glue. A list of plain function pointers in the description, run in order after the presets and product name are set, keeps the glue ignorant of which services exist. Because it defaults to an empty span, a description that names none gets none. The includes move to korvo's description, which lists both current services.

Tests should pin both sides. korvo-7b's editor has step, save, save_as, init, random, import_text and open_browser set but no open_dropdown. A test product naming no services has every one of those command targets unset and still carries its product name.